Each primitive kind in the scene field knows how to evaluate its distance formula, but nothing says how fast that value can change as the query point moves. Code that wants to take safe steps through the field, or bound its error, has to assume every kind behaves like a true distance. That does not hold for planes given an unnormalised normal, or for the cone's rotated formula. Each kind should report a per-unit-distance upper bound on its rate of change, worked out from its parameters where needed. That bound has to be conservative, so no caller ever oversteps.

Every `Shape<SceneField::Kind>` specialisation exposes `at(c, x, y, z)`, which forwards to a `shapes::` formula, in all kinds but planes after translating the point by the centre coefficients. The planes kind instead passes the raw point and its four coefficients to `shapes::plane`. The header comment already records one per-kind property, the handling of -0 through `kNegativeZero`. It says nothing about how steeply each formula can rise or fall. A consumer that marches or bounds the field therefore cannot tell a true distance from a scaled one. That is probably why this bound is needed now.

I mean to give each kind a static `lipschitz(c)` returning a double. It is a function of the coefficients, not a constexpr flag like `kNegativeZero`, because the plane's bound depends on its data. `shapes::plane` uses the normal as given, unnormalised, so the value changes by the normal's length per unit moved. I compute that as the square root of the squared components in double, which is why `<cmath>` comes in. Widening to double also avoids losing precision if the coefficients are float. The other kinds ignore their argument.

For spheres, capsules and tori the formulas are exact distances, so the bound is 1. Boxes also get 1: inside, the value is the largest axis term; outside, it is the length of the positive terms. Both pieces are 1-Lipschitz, and they meet where the terms are zero. Cylinders apply the same rule in the (radial distance, height) plane, so they get 1 too. The cone is the one that needs care. Its (a1, a2) pair rotates the plane, and the sum of the two terms can grow along both axes at once, up to sqrt(2) per unit. I return 2.0, a loose but simple bound that stays above the true figure. The contract is only an upper bound, so overshooting costs step size, never correctness. The comment block explains that the bound covers the formula computed exactly. Floating-point rounding in evaluation is outside it.

There are edge cases. A plane with a zero normal yields 0, and whatever divides by or compares against this bound has to tolerate that. The code that walks kinds through `kinds()` probably needs to combine these per-primitive bounds, likely taking a maximum over the primitives present. That and any caller still need a look. Under `union` the maximum is the right combination, but smooth blends might need more.

A test should check each kind empirically. It would sample point pairs near and inside the primitives, including across a box's surface, and assert that the difference in values is at most `lipschitz(c)` times their distance, plus a small tolerance for rounding. It should also pin the plane bound exactly, for example a normal of (3, 4, 0) giving 5, and check that a unit normal gives 1.